The same ASCII digit test is written out privately in several places: the JSON value reader, the JSON reader's number scanning, and the timestamp cursor. Likewise, UTF-8 encoding is a local helper. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace `is_digit(int)` returns true for '0' through '9'. Its only use is in `read_number_value`, which rejects a value that begins with neither '-' nor a digit before handing off to `r.read_number`. The reader's own file has an identical `is_digit(int)` plus a local `append_utf8`. The timestamp cursor has a `static is_digit(char)`. I'm moving these into a shared util header and calling `util::is_digit` here. It has to accept `int` so it works with `value_ahead`'s output. Presumably the reader uses negative values to mean end of text, so I should check that a negative input still returns false. It also has to accept `char` for the cursor.

I'll drop the local definition and include the util header here. The other users change at the same time. Since the shared predicate has the same range check, nothing should behave differently. Existing number-parsing tests should cover this file: a leading non-digit, non-minus byte still reports the wrong-kind expectation, and '-' or a digit still reaches `read_number`.